Today `--json` is accepted only with `--update --all`, so a one-unit update run from the console can't emit machine-readable events; it only prints screen text. Let `--json` work with the console view in general (`--console` or `--update`), so scripts can follow a single-unit update as well.

Right now CheckBatchOptions refuses `--json` whenever `--all` is missing, and the help text says "with --all". The JSON events are really a property of the console output, not of the batch: they replace what the console would print. The window view has no console output to replace, so that is the only combination to refuse. I'm relaxing the check to require `--console`, `--update` or `--yes`, and rewording both the refusal and the usage line. I'm counting `--yes` because it probably only makes sense in a console run, but that needs a look. The existing refusal of `--force` without `--all` stays.

Elsewhere the console has to stay quiet when events are on. It shouldn't print window text or progress, and it shouldn't prompt. RunEntry should log and cancel, since nobody types into a JSON stream. JsonBatchView gains a one-unit mode whose "unit" events name the selected entry and which has no summary. Tests should cover four cases: `--json --update` without `--all` is accepted, `--json` alone is refused with the new message, `--json --console` is accepted, and a one-unit JSON run prints only JSON lines.